A durable save of a file that has other hard links first keeps the old content in a backup beside it. That backup is named after the file, followed by a backup suffix and a count. When the file's own name is already close to the longest name the filesystem allows, the backup's name goes past that limit, so the backup cannot be made and the save fails. Files with long names, including names in non-ASCII scripts, should save durably like any other. Any backup left behind should still show which file it belongs to.

Today `CreateBackupBeside` builds its stem from the folder, a dot, the whole of `NameOf(target)`, ".backup-" and the pid, and `CreateFirstFree` may append "-" and an attempt count. The file's own name can be up to `NAME_MAX` bytes, and everything added to it only makes it longer. For a long enough name, every candidate is therefore too long for a single path component, and the guarded rewrite of a hard-linked file has no backup to rely on. I could fall back to a generic or hashed name for long targets. But the header promises that a leftover backup says whose it is, so I would rather keep as much of the real name as fits.

I will work out the room first. It is `NAME_MAX` less the leading dot, the suffix, a dash, and the digits of `kNameAttempts` as a bound on the count. Then I cut the name to that many bytes. A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name, so a small `LeadOf` helper steps back past continuation bytes (those matching 10xxxxxx) before cutting. A name that already fits is returned whole, so short names behave as before. Only the final component counts against `NAME_MAX`, so the folder part stays out of the sum. The header comment needs a note that NAME may be cut short.

The existing flush test is the right place to pin this down. I will make the hard-linked twin's name "é" repeated until it is just under `NAME_MAX` with ".wad" on the end. Because each "é" is two bytes, the cut is likely to land inside a character. The test should still see the same call order: flush file, flush folder, flush file. The link should read the new content, and the entry count of 4 should show that the backup was dropped. The test needs `<climits>` for `NAME_MAX`.